After running a profile file against the unit, all we get back is a summary of counts: errors, unanswered lines, refused lines, late answers. We cannot tell which line failed, which page section it was in, or how long the unit took to answer it. We want a per-line account of the last run, in file order. Each entry should give the line text, its page section, what happened to it (OK, CMD ERR, unanswered, answered late, refused as too long, skipped as a repeat), and when it went out and finished. That would let reports point at the exact failing lines.

Today the runner walks the cut lines in Next and queues one sequencer job per command line. Refused lines only bump summary_.refused and show a progress line. Direct repeats are dropped by the reader's TakeLine before the runner sees them. Header lines ("//Page …") never reach the runner at all. Late answers are only a counter on the sequencer, so the run can say how many came late but not which line each belonged to. To keep per-line records I need the reader to pass repeats of command lines through as a Repeated kind, shortened to a preview like refused lines, and to keep headers as a Header kind when asked to. I also want a ReadText entry so a test can feed text without a file. The runner can then record every line it executes or passes over, and track the current section.

Lines that are never sent are recorded at the moment they are passed over, with sentAt equal to doneAt. A command's record should open when the sequencer actually starts the job, not when it is queued, so sentAt is true send time. An onStart hook on the job does that. The record opens as Unanswered, and OnLineDone probably fills in the final outcome and doneAt. Late answers are the subtle case. A reply that arrives while the sender is settling after an unanswered line belongs to that earlier line. So when the next line starts, I compare the sequencer's LateAnswers with a lateSeen_ counter. If it grew, I walk back over the records, skipping Refused and Repeated ones, and turn the last Unanswered into Late. Records are cleared at Start, and lateSeen_ starts from the count at that moment.

The test should pin down several things in one run. The outcomes are Ok, Repeated, CmdErr, Refused (carrying the preview text), Late and Ok, in file order. The measured 40 ms gap is recorded on the first line. The late line's span equals kLineWaitMs. Each record carries its section header. The summary still reports one late answer.